The router client and the main window's list code each have their own way of reading values from router replies. Both treat a missing or null member as absent, but they disagree on details: the router client accepts integers sent as digit strings and the list code does not. Keeping two copies means a fix to one can miss the other, and the behaviours can drift further apart. There should be one shared set of rules for reading replies, with each caller keeping today's behaviour, and tests that pin those rules down.

Today the router client has its own file-local readers: `member` treats JSON null as missing, and `path` walks object members. `readBool` accepts only true or false. `readText` returns a string as sent or a number in its dumped form. `readInt` accepts unsigned values up to the int64 maximum, signed integers, finite floats below 9.2e18 in magnitude truncated toward zero, and strings parsed whole with `from_chars`. The list header `JsonRead` declares the same kind of helpers with Qt types, and its Integer treats a string as absent. These are two parallel implementations of one idea.

I'll move the logic into one Qt-free reader, usable by both callers. `JsonRead` becomes a thin layer that re-exports Member, Object, ObjectPath, AsObject and Boolean, and converts text to QString and keys through `toStdString`. Integer reading has to split in two. A plain `Integer` rejects strings, which keeps the list code's behaviour. `IntegerOrDigits` also parses digit strings, which is what the router client did before. The router client's `path` shrinks to a null check on the reply plus a call into the shared `Path`. Its callers of readInt and readText probably need repointing, and that needs a look.

The test should fix the edge cases in the shared reader. A null member counts as absent. A path that steps into a non-object gives nullptr. A number reads as text "7", and a Boolean does not read as text. A digit string counts as an integer only through `IntegerOrDigits`, and a non-digit string does not. The value -2.9 truncates to -2. A uint64 above the int64 range is absent. And `Boolean` rejects an integer.